Remote (TipoSSCD 2) and automatic (3) signing keeps its state in one process-wide place: the identity with its secrets, the certificate answer, the session identifier and the batch's client. The remote session is closed only when something explicitly reaches the close at the end of a batch. A batch that returns early leaves the session open at the provider, with secrets held, until the next activation happens to clean up. Each batch should own its own service session. It should close the remote session and wipe the secrets on every path out of the batch, and never close twice.

Today the activations, the per-signature handlers and the close in FRARUBA share one static FlowState. It holds the identity, certificate, session id, a sessionOpen flag, the TArubaServer client and the last connection count. AttivaFirmaRemotaARUBA fills it and writes into a caller's CertificateStorage and signer string. The handlers EseguiFirmaRemota and EseguiFirmaAutomatica read from it. ChiudiSessione sends closesession if sessionOpen is set, then EndBatch drops the client and wipes userPWD, DelegatoPWD and otpPwd. Closing therefore depends on every batch routine reaching that call. The existing test nextActivationClosesASessionLeftOpen shows the fallback: an abandoned session gets closed only when the next activation runs.

The root cause is that the lifetime of the remote session is not tied to any object. The project already has a SigningSession, which the CLI now uses directly in place of its own Session struct with a remoteKind close in its destructor. That SigningSession can carry a service. So I move the flow state into a TSessioneArss that derives from SigningSession::Service. It holds m_automatic, m_identity, m_certificate, m_session, m_sessionOpen, m_client and m_connections, and its destructor calls ChiudiSessione. The activations then return an AperturaSessione whose SigningSession owns the storage, the signer description (DatiFirmatario), the device and this service. They take UserPrompts and DeviceSettings as parameters instead of reaching for globals. That is also why ShowError now takes the prompts.

I could keep the static state and add an RAII guard in each batch routine. That still leaves one mutable global shared by every batch and handler, and it does nothing for the CLI path. Making the service the owner removes the global altogether. The only static left is what the automatic verification of the device window needs: its description and storage, which move into a small VerificationState. FRARUBA::Reset now only empties that. SessioneCorrente, CertificatoCorrente and a connection count become members of the service, so tests reach them through the session. FailureMessage takes the failure text rather than the client, because the service may already have let its client go. UltimoGuasto returns the client's last failure, or empty once the client is gone.

The edge cases are as follows. ChiudiSessione must be idempotent. An explicit call followed by the destructor must send closesession only once, so the first call clears m_sessionOpen and resets the client. Automatic sessions never opened anything and send nothing, yet must still wipe secrets. Connessioni must still answer after the client is reset, which is why m_connections is recorded before the reset. A failed activation that got no "OK" certificate has to end the service on the spot, show the message, and return no session.

Beyond this header, the implementation has to drop EndBatch and TakeServiceCertificate in favour of members. SetAutomaticIdentity takes the owner and delegate text instead of TRec_GV. The engine's signing handlers must be bound to the session's service rather than to the static functions. The batch runner and BatchFirma change so that the host runs the routine and owns the session. ReleaseFormatSigners goes away in tests. SigningDeviceKind's close path probably needs a look, since the CLI no longer calls CloseSession itself.

The test should pin down that the remote session closes on every path. One case is a routine that opens the session and returns without closing it. Another is an AperturaSessione dropped in a scope right after opening. The last is an explicit ChiudiSessione called twice and then the session reset. It should check that closesession counts rise one per opened session (three opens and three closes overall), that openSessions ends empty, and that the last session gets an identifier distinct from the first.